When a user removes a file from their resources, its row in the resources table is deleted. Chat messages that carried that file still list its id, but nothing is left to give its name or kind, so those sent messages can no longer say which file they had. Removing a file should keep sent messages naming it. Every user message that carried the file should keep the file's name and kind, whether the message was stored by an earlier release or already holds metadata of its own. Removing the same file twice must not record it twice.

Today `remove_resource` deletes the caller's `user_resources` link. When the user held the file, or the resource is a Help Desk document, it then deletes the `resources` row, provided no other user still links it. A user item in `chat_message_items` keeps only the ids in `file_resource_ids`, so once the row goes, the item's chip has nothing to show. Its `metadata` column so far holds only an error notice's `failure` facts, as `ChatItemMetadata`.

I want the file's id, name and `file_type` copied into the item's own `metadata` under an `attachments` array, and I want it done just before the delete and inside the same transaction, while the row can still be read. Doing it in the frontend's cache would not survive a restart or a new device. Keeping the resource row and adding a soft-delete flag would break every query that expects removal to mean removal, and it would undo the existing "Resource not found" behaviour. I write it as one SQL UPDATE in a new `keep_attachment_names` function. I use `json_each` to match the id inside `file_resource_ids`, and either `json_insert` to append to an existing array or `json_set` on COALESCE(metadata, '{}') to create one. Doing it in SQL means I never have to parse and re-serialise every item's metadata in C++, and any keys that C++ doesn't know about survive.

The edge cases shape the guards. Only `item_type = 'user'` rows are touched. `file_resource_ids` must be valid JSON. Metadata must be NULL or a valid JSON object: text like "not json" or "[1]" is left as it is rather than overwritten. A NOT EXISTS over the existing `attachments` entries makes a second removal a no-op. The statement is also guarded by the resource row existing, so a call after the row is already gone changes nothing instead of writing nulls. Metadata that already holds `{"failure":null}` keeps that key beside the new array. An existing `attachments` array holding another file's entry gets this file appended.

The struct has to change with it. `ChatItemMetadata` gains an optional vector of `AttachedFile`, read with `json_added_field` because older stored text lacks the key. The SQL may also write `attachments` without `failure`, so either key may be missing. `metadata_text` for error notices should keep writing only the failure, so I erase `attachments` there to leave the notice's text as it was. The header comment should state the transaction and no-op rules.

The test should insert items straight into `chat_message_items` to cover each case: no metadata, metadata with `failure`, an existing attachments array naming another file, an item carrying only another file, invalid JSON metadata, array metadata, an unparseable `file_resource_ids`, and an assistant item. It should remove the file twice, confirm `get_resource` answers "Resource not found: Query returned no rows", and then load the items. It should check that the rewritten metadata parses to exactly the expected object, with the new entry appended once, and that every other row's metadata is unchanged byte for byte.